When a script sets 表示出力先, "表示" appends to that file wherever it lies, without the security check other file writes get. Writing outside the program's folder should ask the user first, and a "no" should write nothing and show nothing. Command families outside the engine also need what that check relies on: the security level, the program's folder and file, and somewhere to keep state for the run.

Today TCommand lets a family reach words through an argument slot, via Word and FindWord, or by a fixed name only through SystemVariable. It offers no way to read the security level, the program's folder (MainPath) or the program path, and nothing lasts across commands in a run. Interpreter() exposes TPiruBase, but only for the engine's own families. So Show simply calls AppendToFile on the target. I will add narrow accessors to TCommand: SecurityLevel as a mutable reference (-1 until decided), ProgramFolder, ProgramFile, WordNamed and RemoveWord for names a handler works out, and RunResource keyed by string. Word's create path then goes through WordNamed. RunResource hands back a reference to a unique_ptr and inserts an empty slot on first lookup. Its map sits last in TPiruBase so it is destroyed before the words it may refer to.

Show then resolves the target through files::FindForReading and asks SecurityAllows with the message "\"path\"へ書き込みます。". A refusal returns silently. The existing output test sets SecurityLevel to 0, because the temp folder lies outside the program's folder. A new test answers いいえ and checks that there is exactly one offer with that text, no file, and nothing shown.